Three problems with the diagram properties and Fourier diagrams need user-level tests.

First, a Fourier counter with Start, End and Step all 0 is refused as "Too many steps"; the message should say that the step of 'Hi' is 0.

Second, an active post-processor term the parser cannot read, such as "Y*(", is accepted silently and every graph is drawn as 0. OK should refuse it with the parser's message and keep the dialog on the calculation page with the user's entries intact. After the term is corrected, the status-bar readout should show the newly drawn values.

Third, Update graph on a focused Fourier diagram fails with "Graph specified as function parameter not found" and should recalculate the graph instead.

Today three separate paths go wrong, and all three are things a user meets by clicking. A Fourier counter with Start, End and Step all 0 gets the "Too many steps" message. That message is misleading, because the real problem is the zero step. The table-driven test `ARefusedValueBringsTheDialogBackOnItsPage` already covers refusals: each case gives a setup, a fix, the expected message and the page the dialog must land on. I add one case to it. The case selects ID_HIMODE23, zeroes the three fields, expects "The step of 'Hi' is 0 !" on kPropertiesHiPage, and repairs the entry by setting the step to 1.

The post-processor is the bigger problem. A term like "Y*(" is stored without any check, and because the parser cannot read it, every graph comes out as 0. The right moment to catch it is OK, the same way the other refused fields are caught. The message is the parser's own text, followed by the term in quotes, for example "Value invalid !\n\nPost processor: \"Y*(\"".

I deliberately check only whether the term reads, not what it evaluates to. A term like 1/(Y-1) can fail at a single trial point and still be a perfectly good term. The dialog-level test in the other file covers those cases. It also covers a term with the post-processor switched off, which has to be accepted as it is.

At user level I want the full round trip. The test first types "h = X", makes a graph with Ctrl+G and puts the cursor on a point with CMD_MAX. It then opens the properties and enters the bad term together with a changed title. Nested CallAfter calls let me look at the dialog after the refusal: it must still be modal, be on kPropertiesCalculationPage and still hold the title "kept". The test then corrects the term to "3*Y" and presses OK again.

After that, the stored term must be "3*Y", PostProc must be 1, and a point of the current graph must have Y equal to 3 times X. The status bar used to keep the value from the old term, so I parse the " X: … , Y: … " readout and require Y equal to 3 times X there as well. This means the readout has to be refreshed after the recalculation, not only the graph redrawn.

The third problem is Update graph on a Fourier diagram. The graph's name carries the diagram's range after the function name, in the form "f F Hi=...". Update graph looks that whole name up as a label, finds nothing and calculates nothing. I would rather strip the range before the lookup than change how Fourier graphs are named, since other code probably depends on that name. I still need to check where the name is built and where the command is handled.

The test for this sets up a Fourier diagram through ICM_FOURDIALOG, makes a graph of "f = 1" and records its Y values. It then changes the line to "f = 3", focuses the diagram and checks that CMD_UPDATEGRAPH is enabled before choosing it. It waits until the values differ. Afterwards there must still be exactly one graph, and its name must be unchanged, so that the update replaces the graph instead of adding a second one.